The checks for image-map text links (client-side maps with usemap and server-side maps with ismap) and for a missing skip-over link past a run of links now have repair pages. The table of sample pages that show each problem has no entries for ImageMapTextLinks, ImageMapIsmapTextLinks or LinksSkipover, so those repairs are not exercised against a page known to trigger them. Each of these checks needs a small, realistic sample page, in the same harbour and tea style as the others.

The kPagesWithTheProblem map pairs a check name with a minimal HTML page that should trigger that check. The map probably drives a test that loads each page, finds the named problem and opens its repair pages. Until now, ImageMapIsmapTextLinks had no repair page; the overview test even used it as its example of a chosen problem with nothing to open. Now that it and the other two checks can be repaired, they belong in this map, and that overview test has to switch to a check that still has no page, such as AnchorTranscript.

For ImageMapIsmapTextLinks I reuse the existing ImageMap sample exactly: a link to a cgi-bin map wrapping an ismap image, with no text links repeating its regions. For ImageMapTextLinks I take the MapAltText shape but give the area an alt, so the missing text links are the problem under test and not a missing area alt. For LinksSkipover I use a paragraph of seven links with no way past them, followed by a paragraph of real text. I am assuming seven clears whatever link count the check needs, and I should confirm that against the check itself. I keep the pages as small as the neighbouring entries rather than building full tour pages. The scene code's richer examples are for screenshots, not for this table.

One caveat: the scenes note that the text-link and skip-over checks count at level AAA. If the test runs the sheet at a lower level, these entries may not be found, and I need to check what level the table's test uses. A test should pin down that each new page raises exactly its named check and that the repair pages open for it.